A limit written inside a differential equation, such as x' = -lim(50*x, -1000, 1000), does not yet step correctly in the XML dynamic models. While the limit is free, the equation should step exactly as the same equation without it would, by the stability function of the chosen method: Euler, the default trapezoid, RK4 and RK6. That matters most for stiff equations. It should hold whichever way the model is loaded.

The XML dynamic model tests already check that a DAE steps by its method, and the helpers daeModel and onBothRoads let me run one document through both loading paths. What has no test yet is a limit inside the right-hand side of an ODE equation. If the Jacobian built for the implicit step has no entry for the limit, the solve cannot reach the true stiff step. With h = 0.1 and a rate of 50, z is -5. That step is stiff, so any error in the derivative through lim shows up clearly instead of hiding in the iteration. The solver-level tests cover this limit behaviour too, both clamped and free. They also cover the int(...) form and an algebraic variable read only through the limit.

At this level I want to pin down that the XML path produces the same thing. I run one step from x = 1. The expected values come straight from each method's rational stability function at z = -5. Implicit Euler gives 1/(1 - z) = 1/6. The trapezoid gives (1 + z/2)/(1 - z/2) = -1.5/3.5. RK4 and RK6 follow their Padé forms, which I spell out in the test rather than quote. The bounds of ±1000 keep the limit free during the step, so the tolerance can be 1e-12. I keep the clamped case for the solver tests. I loop over the methods with a SCOPED_TRACE so a failure names the method, and I use an empty string for the default trapezoid.